Disk-related tools only accept device names from a narrow set today. Names that lead to a real disk, like links to it, are turned away. The disk-info, free-space and controller-name paths should take any name that leads to a kernel device. The tools should still run only on that device's kernel name. The files should also share one pointer and reference style.

In controllerNameOneLinux I copy dev into a QByteArray and pass its constData() into device_command along with the hwinfo format string. The result is dropped if it is longer than kControllerCommandMax, and otherwise its first output line is trimmed by controller_text. The related call sites are moving toward device_command taking a std::string. getdiskpartions now passes devname.toUtf8().toStdString(). Another file works from resolve_device_name and shell_quoted instead of is_safe_device_name. So I want device_command to own the device name as a std::string, probably to resolve and quote it in one place. That is better than re-checking the name at every caller.

Here I only need to hand it dev.toUtf8().toStdString() and drop the temporary. The "&"/"*" placement also moves onto the type to match the other files. I still need to check what device_command returns when it refuses a name. An empty string passes the length check and then reaches first_line_text. Probably first_output_line fails on it and the function returns an empty string, but I should confirm that. A test should pin two cases: a refused name gives an empty string, and a command longer than the limit also gives an empty string.